Recordings joined end to end, where the later recording's clock starts a little before the earlier one ends, are not reliably refused. This happens with DVD-style MPEG-2 program streams, whose 2 kB packets carry the times of only some frames. It also happens with transport streams whose video packets carry showing times alone, at low frame rates with deep B-frames. Frames of one recording would then be lost under the other. Import and export should refuse such sources alike, and a genuine single recording must still be accepted. Tests need clips that reproduce these cases.

The test helpers can already build numbered clips with makeNumberedClip() and strip decode times with dropDecodeTimes(). They have nothing that yields a real MPEG-2 recording with B-frames in a VOB program stream, TS or M2TS with a chosen clock offset. Such a recording is what reveals the case the timestamp-reset rule misses. In a program stream, a packet carries the times of only the first frame that starts in it. The latest decode time given can therefore lie frames before the recording's end, and a later clock set back 0.3 or 0.6 s can slip under it. The rule's description says decoding is now counted on from the latest decode time given, so I need inputs that exercise that.

I add makeMpeg2Recording(out, offset, seconds). It uses lavfi testsrc2 at 25 fps with a sine for sound, mpeg2video with -g 12 and -bf 2, mp2 audio, and -output_ts_offset so a second recording can start slightly back. A ".vob" name selects the vob muxer. Otherwise it writes mpegts, with m2ts mode on when the name ends in ".m2ts". I force one thread because packet boundaries depend on frame sizes, and the packing has to be repeatable for the test to be meaningful.

The second helper, makeShowingTimesAloneClip, makes a libx264 numbered clip at a given rate with a given B-frame depth, then drops decode times. It expects that something was dropped and that the clip really shows frames out of order without them. Otherwise the test would pass vacuously on a clip that never reaches the deep-reorder path. The tests should pin down that joins built from these MPEG-2 recordings are refused with the shared kJoined message at import and at export, and that an unjoined showing-times-alone clip is still accepted.